The "replace a non-finite value with a fallback" rule is written by hand in several places, and one mapper keeps its own private copy of the helper. I want one shared rule that these sites use, so a NaN or infinite size, spacing or ratio is handled the same way everywhere. Behaviour should stay as it is.

SanitiseMojiSize writes out three separate isfinite checks. A non-finite sizeX or sizeY becomes 3.0, and a non-finite spacing becomes 0.0. The DXF mapper has an anonymous-namespace FiniteOr that does the same job for counts and scales read from files. Its width-ratio line still uses an inline isfinite ternary. This is the same idea written several different ways. I'm moving FiniteOr into a common value-helpers header so every call site uses one definition. Keeping the mapper's local copy is not an option: once the shared one exists, the two would be ambiguous or could drift apart.

In SanitiseMojiSize I assign FiniteOr(x, fallback) back to each reference. The fallbacks stay 3.0, 3.0 and 0.0. Finite values, including zero and negative numbers, pass through unchanged, just as before. The mapper's ratio fallback stays 1.0. The DXF model's 1e-12 comparison switches to a named tolerance, which probably comes from the same header and needs a check. A test should feed NaN and ±infinity for each moji parameter and check that the fallbacks come out. It should also check that finite values, including 0.0, are left alone.